Every test suite that drives the main window repeats the same setup and teardown: building and sizing the window, preparing both views, capturing message boxes and then closing the window without the unsaved-changes question. The project-command tests carry their own copy of this. The copies have already drifted apart in small ways, such as which views are resized and whether the decimal separator is fixed. The project-command tests should use the same shared window setup as the other window tests.

Today `ProjectCommandsTest` builds its own `TFORMA`. It resizes the window to 1000 by 700, shows it, processes events, sizes both `MAPA_pbxMapa` and `PROF_pbxProfil` to 800 by 400, and calls `CreateViewBitmaps`. It installs a message-box hook that pushes each text into a `std::vector<QString>` and answers Ok. On teardown it switches that hook to answer Yes so the window closes quietly, destroys the form and clears the hook. Its own extras are the project-file dialog hook, the queue of scripted answers and the temporary directory. The background-import, rod-drawing, main-window and section-painting suites copy the same boilerplate, so I want them all on one base class that owns `form`, `box`, `messages` and the hooks.

The suite's `form`, `messages` and `doc()` go away, so the base probably needs to provide `doc()` as well. The base collects messages in a list through `operator<<`, not `push_back`. Every test here that reads `messages` still needs a look: `empty()`, `size()` and indexing should carry over unchanged. The base also sets the decimal separator to '.' and resets `SectionPainters()` on teardown, which this suite did not do before. Any test here that compares formatted numbers could change, so that also needs checking.

Order matters. I install the dialog hook before the base `SetUp` and clear it only after the base `TearDown` has destroyed the form, in case closing the window reaches a file dialog. `ASSERT_TRUE(dir.isValid())` stays first. The existing project-command tests passing unchanged is the main check.